At start-up the loader initialises the device module only to read its information, finalises it, and the first device list then initialises it again. That doubles a slow step at launch. The start-up load should leave the module initialised for that first use. Other loads should keep working as they do now.

Right now ReadModuleInfo holds the bracket lock, calls C_Initialize, reads C_GetInfo, and then calls C_Finalize whenever its own initialise returned CKR_OK. The first CryptokiBracket built after the load therefore starts from nothing and initialises the module a second time. Instead of keeping a bare flag, I want that first initialisation to become the process's first bracket. A header-level static TakeOver on CryptokiBracket does this. It takes the list and a const CryptokiBracketLock reference, so only a caller already holding the lock can call it. When g_holders is zero it sets g_holders to 1 and g_initialisedList to the list. A private TakenOver-tagged constructor sets m_rv to CKR_OK without initialising again. Ownership and the last-holder-finalises rule in the destructor stay as they are.

Edge cases. TakeOver returns null when a bracket already holds a module, and the loader then finalises its own initialisation. ALREADY_INITIALIZED and a failed C_GetInfo also keep nothing. If a later check fails (old version, missing extensions), the kept bracket has to be destroyed before the module unloads. iLoadLib and LoadQorvLibrary get an optional out-parameter, and it is written only on success. Tests should check three things: holders and the stub's initialised count after a kept load, an inner bracket, and release. They should also check that failed loads and loads made while a bracket is held keep nothing and leave the stub finalised.